Two equaliser tests check related things with different slider shapes. One compares the 16-bit measured gain with the FIR taps' computed response. The other compares 8-bit and 24-bit gain against 16-bit. Because the shapes differ (different preamp and first slider), a pass in both does not show that 8-bit and 24-bit output follows the tap response. It only shows that the three depths agree on some other curve. I want one test that checks the 16-bit gain against the taps and checks the other depths against 16-bit, all on the same shape. The old separate bit-depth test should go.

Right now MeasuredGainEqualsTheTapsResponse builds a shape with a -20 preamp and a mix of slider positions. It derives band gains with EqBandGains and taps with EqTaps. Then, at nine frequencies from 60 Hz to 18 kHz, it checks that a 16-bit Equaliser's measured gain is within 0.1 dB of TapResponse. Separately, BitDepthsShareOneResponse uses a shape with a 0 preamp, 50 on the first slider and -80 on the fifth, the rest matching. At 200, 3000 and 12000 Hz it checks 8-bit against 16-bit within 0.15 dB and 24-bit against 16-bit within 0.02 dB. The 16-bit leg of that comparison is never tied to the taps for its own shape, so the chain of evidence has a gap.

The simplest fix is to run the bit-depth comparison on the shape that is already checked against the taps. I'll fold it into the tap-response test as a second loop and rename the test to say it covers every bit depth. The other option the code suggests is to keep two tests and only swap the shape in the second. But then the shared shape would be declared twice and could drift apart again. One test with one shape and one set of taps keeps them locked together. I'll also inline the `measured` temporary in the first loop, since it is used once.

The second loop keeps its earlier test amplitudes and bit-depth arguments for MeasuredGain: 8000 at 16 bits, 60 at 8 bits, 2000000 at 24 bits. It also keeps the 0.15 dB and 0.02 dB tolerances and the comment about coarse 8-bit steps. The shape now carries a -20 preamp where the old bit-depth test had 0. Headroom at those amplitudes probably improves rather than gets worse, but the tolerances should still hold. If the 8-bit case sits close to its margin at any of the three frequencies, I need to recheck it.

With the change, the test pins down two things on one curve. The 16-bit response matches the designed taps across the band. The 8-bit and 24-bit paths reproduce that 16-bit response within their stated tolerances. Together these say that every supported depth follows the tap response. Nothing else in the file needs to change, although any documentation or lists that refer to BitDepthsShareOneResponse by name are worth a quick look.